The platform's window service has grown into a catch-all. Window creation sits beside off-screen surface allocation, attaching and presenting, timers, screen metrics and native handles, so every caller depends on the whole thing. The aim is to split these into separate, focused platform services that code can ask for by what it actually needs. This test file, which still allocates drawing surfaces through the window service, has to follow.

In the Wine-run composition tests, every off-screen target (the slide and background in GradientPhotoMaskAndCaption, the caption target in LongCaptionsWrapIntoACentredBlockInsideTheBox, the layer in TextOnALayerIsPremultiplied) is made with platform->windows().CreateSurface(w, h). The tests never make a window. They only want a pixel buffer. Once surface allocation moves out of the window service and into its own surfaces() service, these calls stop compiling. Even before that, they tie the tests to a service they don't otherwise use.

The fix is to call platform->surfaces().CreateSurface with the same sizes: 800×600, 640×480 and 200×60. Nothing else in the tests changes. PrepareSlide, the text service and the assertions on premultiplied alpha and caption placement stay as they are. I'll make sure the Win32 platform returns the same kind of buffer from the new service, so the pixel expectations still hold. Other callers move in the same way: LayerWindow, the album picture tests, the menu image, the control bar, LyricWindows, NumberBox, FrmMonitor and the benchmarks. Screen metrics go through desktop(), attach and present through painting(), timers through timers(), and native handles through window_states(). No new test is needed here, because the existing checks already pin down the behaviour that must survive the move.